The action table's replacement storage is hard to follow. One array called "code points" actually holds code points with a white-space flag mixed in, while a second array holds the plain values. The per-replacement record carries two fields that no loop reads. The word "expansion" is used for several different things. The loops also repeat the bit arithmetic that recovers the written code point. I want the table and its callers to read clearly: plain names for plain data, no dead fields, and one place that defines how a kept or mapped code point is decoded. Output must not change at all.

Today the constructor walks labialized_map and, for each entry, appends the UTF-8 text to m_utf8. It pushes each decoded code point twice: once into m_code_points, ORed with white_space_flag, and once into m_plain_code_points, bare. It fills an Expansion record, which has begin and size fields plus run_free and last_is_white_space, and a CompactExpansion that holds the size, the slow-path flags, up to kShortExpansion+1 code points and last_after. The action word marks these entries with kExpand | index. Kept and mapped code points decode as c ^ (action & payload), and the loops write that inline using a separate kCodePointMask.

The names mislead. The array called m_code_points is the flagged one, so a reader copying "code points" out of it gets flag bits. The wide-copy padding is applied to m_plain_code_points, which has the less obvious name. run_free is only consulted while the compact record is built, to set slow_limited. last_is_white_space is never consulted at all. Both just make every Expansion larger and suggest they matter at runtime.

I'll swap the arrays' names so that m_code_points holds plain values and m_flagged_code_points holds the flagged ones. The padding by kShortReplacement then lands on m_code_points. That keeps "followed by at least kShortReplacement readable code points" true for the array the short path copies from. run_free becomes a local in the lambda, and its reasoning comment moves with it. last_is_white_space goes away. The records become ReplacementText (the four begin/size fields) and ReplacementSummary, and the action flag becomes kReplace. I'm keeping the name ExpansionTable, because it is the input type and callers name it. I considered collapsing the two arrays into one and masking on read. But the code-point route wants plain values without a mask, and the limited UTF-8 route wants the flag without a second white-space lookup, so both arrays stay. The summary loop now reads through a pointer into m_code_points rather than indexing the plain array from the record's begin.

For decoding I'll add a static constexpr emitted(c, action) that returns c ^ (action & kPayload). The ASCII scan uses it, and so do both loops, so kCodePointMask no longer appears in the lines I'm touching. Stripping the flag from flagged entries uses kPayload instead. kPayload is kGrows - 1, which is 28 bits, so it keeps every code point and clears kWhiteSpace. I'll also reorder the constants so kGrows sits with the other flags, and document the payload bits. Accessors follow the new names: replacement_text, replacement_summary (now taking the whole action, not a pre-masked index), utf8, code_points and flagged_code_points.

Edge cases need care. The surrogate marker record used to take code_points_begin from the current array size. It now uses 0, which is harmless because its size is 0 and the code-point loop checks surrogate and continues before it reads any text. Zero-length replacements still set slow_unlimited and skip the summary fill. The ASCII check on replacement bytes now goes through utf8(text) and should give the same answer.

Other files must follow: the header's declarations, the portable code-point loop, utf8_loop, and probably any SIMD or other route that named kExpand, compact_expansion, expansion_code_points or kCodePointMask. Those still need a look. Whether kCodePointMask can be dropped entirely depends on what else uses it.

Tests should pin down that output is byte-for-byte unchanged on both routes, with and without the repeat limit. They should cover multi-code-point replacements containing white space, replacements longer than the short size, empty replacements, a replacement whose first code point continues the previous run, surrogate inputs on the code-point route, and growing maps.